The server settings window builds three nearly identical rows, each a host field followed by a "درگاه" (port) label and a port spin box. They are for the FTP host, the time server and the payment page. Each row is written out by hand in the constructor. The copies are easy to let drift apart, whether in stretch, label text or label parent, and they make the constructor longer and harder to scan. Please make the three rows come from one shared definition, so they look and behave the same and any later tweak applies to all of them. The window's visible layout should stay as it is.

Right now the constructor of ServerSettingsWindow assembles three QHBoxLayouts inline: hostRow in the FTP group, and timeRow and paymentRow in the other group. Each adds the host QLineEdit with stretch 1, then a new QLabel reading "درگاه", then the port QSpinBox. The only differences are the widgets themselves and the label's parent, which is ftpBox for the first row and otherBox for the other two. That is pure duplication, twelve near-identical lines, and it is the kind of code where one copy later gets a different stretch or label by accident.

I'll add a small file-local helper next to LatinEdit and HasControl. It takes the host edit and the port spin and returns the finished row layout, and addRow receives it directly. The one thing the helper can't see is the group box to parent the label to. I could pass it in as a third parameter, but every caller's host edit already lives in the right box: hostEdit comes from LatinEdit(ftpBox), and the payment host and port are built with otherBox as parent. So host->parentWidget() gives the same parent the inline code used. The time host edit is probably built the same way with otherBox, but I should confirm that before relying on it. This keeps the call sites down to one expression each. The label would get reparented anyway once the layout is installed in the QFormLayout, so the parent mostly matters for the brief window before that. It still keeps ownership clear if a row were ever built but not added.

Edge case: if some host edit were created without a parent, parentWidget() returns null. The label would then be parentless until the form layout adopts it. That is harmless, but it is why I'm checking that every current caller passes a box. The row order in each form doesn't move, the caRow stays inline because it has a different shape, and nothing else in the file needs to change. Headers are untouched since the helper lives in the anonymous-namespace area with the other helpers, so it should be a free function with internal linkage like those.

A test, if the window has any widget-level tests, should pin down that each of the three form rows still holds the host edit, a label reading "درگاه", and the matching port spin, in that order. It should also check that the host edit carries the stretch. That way the shared definition provably reproduces the old layout, and a mix-up, such as the payment host paired with the time port, would be caught.